The benchmark harness keeps its own private helper that makes a scratch working folder. It picks a random temporary directory, switches into it and removes it afterwards. The project's tests already have a shared helper that does the same job. Having two copies means they can drift apart, and any fix to one misses the other. The benchmark should use the shared scratch-folder helper, so there is a single implementation to maintain. Benchmark behaviour should stay otherwise unchanged.

Right now the benchmark file defines `BenchFolder`. It remembers the current path, creates a folder under the system temp directory named "quelvane-bench-" plus two random numbers, and changes into it. On destruction it changes back and calls `remove_all`, ignoring errors through an error_code. It also exposes `Path()` as a QString. `BenchTable` owns one as `folder` and passes `folder.Path()` to `WriteGameArt`. The test suites already include "temp_folder.h" and use `TempFolder` the same way, creating it at the top of a test and working in the current directory. So this class is a duplicate, and I can drop it and have `BenchTable` hold a `TempFolder`.

One difference matters. From how I plan to call it, `TempFolder::Path()` probably returns a std::string rather than a QString, so I need to check that before relying on it. If it does, the call site wraps it in `QString::fromStdString`. Member order stays as it is, so the folder still exists, and is the working directory, before the engine starts up and reads its files. Once the class is gone, the `<filesystem>`, `<random>` and `<string>` includes are no longer needed here, and "temp_folder.h" has to be added. I should confirm the benchmark target can see that header. No new test is needed: the benchmark runs as before, and the existing suites already cover `TempFolder`.